The computer's per-turn assessment keeps its working data inside the game record, Module1. That covers the possibles and their count, each pool row's class sizes and ratings, and the best list. So every assessment step has to mutate the record. It also makes a precondition awkward: nothing may be assessed before the first answer. The game record should hold only what the game is, and each turn's assessment should work in its own separate space that it fills and reads. The benchmark harness should measure the same steps as before, with the results read from that separate space.

Today findpossibles, countclasses, ratepool and pickbest all take a mutable Module1. They write possibles, possiblecount, classsizes, ratings, bestcount and bestlist into it. The benchmark builds a Module1 through ComputerPlayer, replays answers with takeguess and recordanswer, and runs findpossibles. It checks m->possiblecount against the expected 1320 or 264, then loops over the assessment steps and reads the results back off the same record. The header carries a precondition that myguesscount >= 1, because before any answer the pool has a row more than classsizes and ratings hold. Debug builds assert it, and a death test pins it.

The cause is that the assessment's working storage is sized and owned by the game record. Its row counts are tied to the pool's shape at a given moment. I want a separate struct in the guesser header, Scratch. It holds the possibles table, possiblecount, classsizes and ratings sized to kCandidates (the whole table at most), bestcount and bestlist. Only the rows below possiblecount, the pool's size and bestcount count as belonging to the latest assessment. With rows for the full table, the "first answer" precondition goes away, so the header comment and the death test can go. Every assessment function then takes a const Module1 and a Scratch. That states in the signature that assessing a turn no longer touches the game. scorepool in the strategies header follows the same shape, and that header now includes the guesser header so it can see Scratch.

I could have kept the fields in Module1 and only made the functions take const where possible. But the writes are the whole point of those functions, and the data has a different lifetime from the game record. A separate struct is the honest split. Scratch is large, with several kCandidates-sized arrays of ints and doubles, so it goes on the heap through unique_ptr, just as Module1 already does in the tests and here.

For this benchmark file, afteranswers needs to hand back both objects. I'll make a small local Turn struct holding a unique_ptr to each, created eagerly. heaviest and thirdturn return it, and each benchmark unpacks it with a structured binding into m and s. The expected-count check reads s->possiblecount. The loop bodies pass *m and *s, and DoNotOptimize targets s->bestlist, s->classsizes, s->possibles and s->ratings. BM_HeaviestTurn still checks that countclasses returns Assessment::Counted. Counting modes and registrations stay unchanged. The name Turn also exists in the counting implementation, but there it sits in that file's own scope. This one lives in this file's anonymous namespace, so they don't collide.

Other things have to follow. ComputerPlayer::nextguess probably needs to own or borrow a Scratch and read bestlist from it. Whatever consumes possibles, ratings or bestlist outside the guesser needs a look. The strategies implementation of scorepool needs the new signature. The packed filtering helper in the counting implementation reads only Module1 fields and writes into a PoolRows buffer. It can stay or be dropped as that file's rework decides; the counting file's changes already remove it.

Tests should pin the same numbers through the new home. After a zero answer, s->possiblecount should be 300 or 360. Contradictory answers should give NoPossible with a fresh Scratch. In the hand-built two-possibles case, the ratings stay at 1106.0, 550.5 and 1101.0, and bestlist holds the two rows in ascending order. That test no longer needs to fake myguesscount or run findpossibles first, since it fills s directly. The benchmark's own guard on possible counts catches any drift in replaying answers.